The sign-in test checks that a portable copy leaves the shop's data folder exactly as it was laid out. Running copies now also hold a presence file inside Lib, for the machines that share it, so this check should allow for that file too.

Today startsToSignInAndSaysHowToCreateTheFirstAdministrator lists the data folder after the program starts. It drops Lib/lunora.lock and the top-level lunora.presence from that listing, then compares it with the listing taken before. Every other file must match. Running copies probably now announce themselves in Lib as well, so other machines sharing Lib can see them. The backup side already treats Lib/lunora.presence as left out. With only the two current exceptions, that new file would make QCOMPARE(after, before) fail, even though the portable copy still creates no folder and fills in nothing.

I add Lib/lunora.presence as a third exception next to the existing removeAll calls. I name it exactly, not with a broad pattern, so any other stray file still fails the comparison. I also update the comment to say there are now two presence files. The rest of the test stays as it is: the hint about lunora-adduser, and the check that anna.ini is untouched.